The tests that check a withdrawal is kept when the screen is left mid-flow only cover the ordinary withdrawal. Sending money immediately to the saved account is a separate write, with its own fee and minimum. Leaving that path with Esc after confirming is not covered, so a regression there would go unnoticed. Cover the "send now" path as well.

The data-driven table of KeptCase rows already has a "withdrawal, a click beside its sheet" case built on `money`. That case opens WithdrawScreen with a stubbed GET "withdraw" reply and records `423,500` as the expected record. The instant send path is never exercised. It depends on the GET reply carrying an "instant" object that enables the sendNow tile, and it posts to "withdraw/instant" instead of the normal endpoint. I'll derive a new case from `money` so the record and other fields stay shared. I'll override `open` so the reply gets the instant block spliced in before the closing brace, via `chopped(1)` plus the instant fragment with ready true, fee 1000 and minimum 1000. `listed` gets the same splice.

In `reach`, if submit is still disabled I return it as-is, matching how the other cases bail early. Otherwise I type an amount of 9000, which is above the minimum, and turn on the SwitchTile's toggle only if it isn't already checked. Then I submit and look up the "confirmWithdrawal" sheet, returning nullptr if it never appears. Inside the sheet I type into its line edit and return its "confirm" button. Leaving uses Leave::escape, so this row checks a different exit from the click-beside case. The row should show that the write goes to "withdraw/instant" and that the entered state is kept.